Several form source files each carry their own private copy of the same small helper template, Named, in an anonymous namespace. It creates a child widget of a given type under a parent and sets its object name. The copies are identical, so any future fix or tweak to how named controls are created would have to be repeated in every form and could drift between them. I want one shared definition that all the forms use, with no change in behaviour: each control still gets created with the same parent and the same object name as today.

Today the download-preparation form builds its controls in TFormPrepareDownload::BuildControls by calling a local template, Named<T>(parent, name). That template does `new T(parent)`, calls setObjectName with QString::fromLatin1(name), and returns the pointer. The print setup, search shooter name, send message and open session forms each define the same template inside their own anonymous namespace. Four or five copies of one three-line function is a maintenance hazard. Any change, for example to how the name is converted or to add some default property, would need to be made everywhere, and nothing would catch a copy that got missed.

The plan is to move the helper into a header of its own and include it from each form, replacing the local definitions. I'm calling the shared version NamedControl rather than keeping the name Named. That short, generic name is risky once it leaves an anonymous namespace and is pulled into many translation units, where it is more likely to clash with something else. The longer name also says what it builds. I'll keep the signature exactly as it is: a QWidget* parent and a const char* name, returning T*. That way every call site changes only in spelling, and the object names used elsewhere, for translation tables and lookups, stay identical. I'll keep fromLatin1 too. All the names passed are plain ASCII identifiers, so the conversion behaves the same either way, but there's no reason to change it.

In this file the anonymous namespace still holds EnterNameText and Tr after the template goes, so the namespace stays. The same applies in the other forms: FormPrintSetup keeps its distance constants, FormSearchShooterName keeps SearchGlyph, FormSendMessage keeps its display constants, and FormOpenSession keeps ShowError. None of them ends up with an empty namespace. The header is a template, so it has to be defined in the header itself and be self-contained. It needs to include QWidget and QString, because a form might include it before any Qt headers. I should also look for any other file in the project that still defines a local Named, and convert it in the same sweep so no stray copy is left behind.

One point needs care. If some form still has a local Named and also includes the new header, nothing clashes, because the names differ. But that would quietly leave a duplicate, so a project-wide search for the old template body is worth doing. Ownership is unchanged: the child is parented to `this`, so Qt deletes it, and the raw-pointer members keep working as before.

For testing, the behaviour to pin down is simple. A control created through NamedControl<QLabel>(parent, "X") should have parent() equal to the given widget and objectName() equal to "X". A form-level check would construct TFormPrepareDownload and confirm that findChild<QLabel*>("LabelDevices") and the other named controls such as EditEnterName and ButtonCancel are found, because the translation machinery registered through the translate tables probably relies on those names.